Several lines in the command-line front end run well past the column limit the rest of the code keeps to: the date parsing checks, the wizard's usage-error message, the failure-reporting loop in save-eml, and the message box override. The same is true in the wizard extraction code. Long lines make side-by-side review and terminal reading awkward, and they make the formatter report these files as out of step. I want these files brought into line with the project's formatting rules. Nothing the tool prints or accepts should change.

The command handlers here work, but the text of several statements does not match the layout the rest of the project follows. `ParseLocalTime` packs two `std::sscanf` calls, each with a format string and four output pointers, onto single lines. Its range check on month, day, hour, minute and second is one long chain of `||` comparisons. In `RunWizard`, the rejection for a bad `--from` or `--to` value sits on the same line as `if (!t)`, with a long message literal. `CountingMessageBox::ShowMessage` has its whole signature on one line.

There are also two single-statement loops written on one line: the one in `RunSaveEml` that writes each entry of `r.failures` to `std::cerr`, and the `while` that strips trailing slashes from `dest`. Short `if` statements such as `if (r.failed > 0) std::cout ...` and the early `return kExitOk` on `Declined` stay on one line under the rules I'm applying. The loops do not: their bodies go on the next line. So this is not a blanket "never one-liners" rule. It is probably what the formatter settings already say for loops versus ifs, and I'll mirror that exactly so a later formatter run does not churn these lines again.

I'm letting the wrap points fall where the formatter would put them rather than restructuring code. One alternative is to pull the date-range validation into a helper, or hoist the usage message into a named variable. That would shorten lines, but it changes structure for what is purely a layout problem and makes review harder. Keeping every token in place means the change can be checked by eye, or by comparing with whitespace ignored. For the `sscanf` calls I break after an argument and align the continuation with the open parenthesis. The compound condition breaks after `||` so the operator ends the line. The usage error breaks after its first argument, with the concatenated message on its own line.

The risky spots are the multi-line conditions. In the time-of-day branch, the `!= 3 ||` must stay attached to the `sscanf` result and the `consumed + more` size comparison must stay the second operand. The `return std::nullopt` still belongs to the whole condition, with no braces introduced or lost. Likewise `if (!t)` followed by a wrapped `return` keeps a single statement as its body, so the `request.StartTime`/`request.EndTime` assignment still runs only when parsing succeeds. I'll reread each of these to confirm that no parenthesis moved and no statement slipped out of an unbraced `if` or loop.

The wizard extraction source needs the same treatment. That covers `FileTimeToTime`, the attachment size limit ternary, the error-log calls, the token trimming, and the `RemoveFwString` check. It should go in alongside this file so the formatter check passes across the board rather than file by file. Other files may have the same long lines and still need a look with the formatter.

No new behavior needs a test. The existing coverage should pass untouched: date parsing accepting `YYYY-MM-DD` with an optional `HH:MM:SS`, and rejecting out-of-range fields and trailing junk. So should the save-eml output messages and the wizard's destination handling. The meaningful check is that a formatter dry run reports no differences for these files and that the build produces the same results. A whitespace-insensitive comparison should come out empty.